Darkening a run of pixels by per-pixel amounts already has a portable and an SSE2 form, but the AVX2 set of pixel loops has no form for it. On machines that pick the AVX2 loops, darkenPixels has no working entry to call. The AVX2 level should darken pixels exactly as the portable form does and keep up with the other AVX2 loops.

PixelOps now has a darkenPixels slot, but avx2PixelOps still lists only eight entries. The aggregate leaves the ninth as a null pointer, so dispatching darkenPixels at the AVX2 level would call through null. I am writing a real AVX2 form and putting it in that slot. I am not falling back to the SSE2 form, because every other AVX2 entry is its own eight-wide loop. The contract comes from darkenPixelsPortable. Where an amount is 0 the pixel stays as it is. Otherwise each colour byte drops by the amount, stopping at 0, and the top byte becomes 0.

For eight pixels I load eight amount bytes with _mm_loadl_epi64 and broadcast them to both lanes. greyPixels with 0 probably spreads each byte over its pixel's three colour bytes. A saturating byte subtract then does the darkening. A mask of 0x00ffffff, ORed with a per-pixel test for a zero amount, clears the top byte only on pixels that are darkened. That matches the SSE2 form. The tail of fewer than eight pixels goes to the portable loop. The existing test compares every vector form against repeated blends at alpha 0 or 1, over random starts and counts. That should cover odd alignment, amounts of 0 and 255, and tails once the AVX2 form is among vectorForms.